When the host starts playback exactly at position zero, the sequencer does not start. It waits until the host's position moves past zero, so the downbeat is missed. Starting on a bar line or on any other step boundary probably has the same problem. What we want: when the host goes from stopped to playing at a position where a step begins, the sequencer starts at that step (taking the pattern length into account), with phase zero, so the step sounds at the block's first sample. A running engine that is already in step must still be left alone.

Right now, a host position of 0.0 ppq is treated as "not yet moved". On a play transition there, syncing is skipped: running stays 0 and wasHostSynced stays 0 until the position advances, for example to 0.01. A position that lands exactly on a step start, such as 0.25 ppq, is treated as phase 0 and left alone instead of being used to position the engine. So a transport start on a step boundary never places the engine on that step with a fresh phase. The first step is late or lost, and that is most noticeable at the very start and at bar lines.

The fix I want is to tell the two situations apart. One is the host transitioning from stopped to playing at a step boundary. The other is an already-playing engine whose own phase is about to roll into the step the host reports. In the first case I sync fully: the step index is the host position in steps, wrapped by the pattern length, with stepPhase 0.0 and stepSampleCounter 0. In the second case the existing "close to the engine, leave it alone" tolerance should still apply. So the start-of-step case no longer forces phase 0 when the engine is already playing. An engine sitting at phase 0.9995 in step 0 should keep that phase when the host reports the start of step 1.

Edge cases to cover. Position 0 with a 16-step pattern. A bar line at 8.0 ppq, which wraps back to step 0 with length 16. A mid-bar step at 0.5 ppq, which is step 2. A non-power-of-two length, where 4.0 ppq with length 12 gives step 4. Each test case needs a fresh processor with the play head attached, one stopped block and then one playing block at the same ppq, so that the stopped-to-playing transition is what is being tested. I detach the play head afterwards. The removed check that position zero is ignored goes away, because that behaviour is exactly what we are changing.

In the tests I assert running, wasHostSynced, currentStep, an exact zero phase and a zero sample counter. I also keep the existing near-engine tolerance checks, so re-syncing during playback is no more aggressive than before.